Saving a very large model builds the entire JSON text in memory first. Only afterwards is it compared against the maximum file size that loading accepts, and then rejected. Memory use during save therefore grows with the model, not with the limit. Saving should stop with the same JSON error as soon as the output passes the limit, so that memory stays bounded by the limit.

Today `document` fills an unbounded `json::Writer`, calls `take()`, and only then compares `text.size()` against `json::kMaxFileBytes`. A huge model can therefore build a string far past the limit before being refused. I want the writer itself to know the limit. It gets a constructor taking `max_bytes`, defaulting to the maximum `size_t` so existing callers keep their behaviour, and a `check_length()` that raises `OrvexError::json` once `out_.size()` exceeds it. The check runs at the start of `before_value()` and `close()`, so the text overshoots by at most one value. It also runs in `take()` to catch the final closing bracket.

The message can no longer report the final size, since the writing stops early. It names the limit instead. The comparison is strictly greater-than, so a document of exactly the limit still saves. Tests should pin down three things: an exact-limit document succeeds, limit+1 fails with a Json error, and the default writer is unaffected.